A newcomer in flight gets no help with two things. Nothing says that the ring among the instruments is the fuel gauge. Holding S self-destructs the ship with no warning that the blast is coming. For the first seconds of a run, a short caption under the instruments should say that the ring is the fuel, and then it should go away. While S is held, a red countdown over the ship should show the self-destruct approaching. The countdown should freeze while the game is paused and should disappear once the ship has blown up.

Holding S already destroys the ship after a while, but the flight screen gives no sign of it. The ring drawn at about (540, 100) sits there unexplained. I want two pieces of drawing in the game's draw path: a timed caption just below the ring, and a countdown shown only while the self-destruct hold is in progress and the ship is still alive.

The countdown has to take its value from state that the update step advances, not from a clock read inside draw. If draw computed the time left from the ticks, a paused game would keep counting down on screen even though the self-destruct itself is not moving. When the ship dies, the countdown must stop drawing, even if S is still held. The caption is the opposite case: it is tied to time since the run began, so once enough time has passed and another frame runs, it is gone. Both need the loaded font. The caption must not be in the region the countdown occupies, and the countdown must be off the instruments, so that each can be checked on its own.

For the test, I load the proggy font if none is current and turn the editors off, so that nothing else draws text. I tell the two apart by colour. The caption is a pale, warm tone measured in the strip at x 420 to 635 and y 150 to 190. The countdown is a strong red with low green and blue, measured in the window area left of the instruments, x 0 to 440.

The test pins down this order. The caption shows after the first frame. There is no red with S up. Red appears after 50 frames of holding S, with the ship still alive. The red stays unchanged after 5000 ticks pass with no update. The ship is dead within 80 more frames. No red remains after the crash. After 16000 more ticks and one frame, the caption is gone.